Reading and writing an argument at a dotted path such as "budget.maxCredits" is implemented several times over in the command layer. The binder has its own lookup and setter. The argument checker has another pair. The flag parser and the missing-flag refusal each build nested objects inline. These copies already differ in form and could drift in behaviour, for example in how a null or a non-object midway is treated. I want one shared way to read and set a value at a dotted path, used everywhere, so that every command path handles nested arguments the same way.

The binder file has two helpers in its anonymous namespace. Lookup walks a dotted path through the argument JSON and returns nullptr when a key is missing, when the value is null, or when an intermediate value is not an object. SetPath walks the same path and turns any non-object on the way into an empty object before it assigns the leaf. The argument checker has its own Lookup and SetAt with the same logic written a little differently: it takes a std::string, and SetAt uses a for-loop. The flag parser's FlagValues and ErrMissingFlag each inline the setter loop a third and fourth time.

Because the helpers sit in an anonymous namespace, nothing outside the binder file can reach them. The simplest fix is to move the binder's pair out of the anonymous namespace and declare it in command/bind.h as ValueAt and SetValueAt. Both take a std::string_view path, so the header needs <string_view>. I give them clearer public names because a bare Lookup in the command namespace would be vague for callers. I keep the binder's versions instead of the checker's because they already take string_view. Callers with a std::string convert to string_view implicitly, and callers with a string_view from p.dotted or p.name need no allocation.

The semantics have to stay exactly as they are. A null leaf reads as absent, which Bind relies on: it reports a missing positional or a missing required flag on nullptr. A null or non-object midway also reads as absent. The setter overwrites a non-object intermediate with an object. That is what every copy does today, so no caller's behaviour shifts. Again and ErrMissingFlag write a nullptr leaf on purpose, to show where the missing argument goes in the suggested call. SetValueAt has to keep assigning a null as a real value and must not skip it.

Other files have to change too. In the checker, CapBudget and BindArguments call command::ValueAt and command::SetValueAt, and its local copies go away. FlagValues replaces its inline loop with a single SetValueAt call on p.dotted, falling back to p.name. The refusal file includes command/bind.h and calls SetValueAt. Within the binder, Again, File and Bind switch to the new names. The definitions sit after the anonymous namespace but before Bind, and the earlier internal users in the anonymous namespace still compile because the header declares them first.

A test should pin down the shared helpers directly. ValueAt on a nested present value returns it. It returns nullptr for a missing key, for a null leaf, and for a path that runs through a scalar. SetValueAt creates intermediate objects, replaces a scalar in the way, and stores an explicit null. An end-to-end check that a missing nested required flag still produces a fix call with that path set to null, and that a budget cap still writes budget.maxCredits, would show that the callers kept their behaviour.